After a key's information is loaded into the main window's table, the user can pick or type another device in the combo box. Actions such as changing the PIN or managing fingerprints then act on that other key, not the one whose information and PIN are shown. Actions should target the key on display, and the combo box should not silently drift away from it.

Right now every handler finds its target by reading the combo box text through device_var(). It parses a number from it with keyinfo::device_number and maps that to a device string. change_pin, fingerprints and device_chosen all follow this path. The fingerprints window also takes its label from device_var(). So if the combo text changes after a device is shown, the handlers quietly switch keys. The fix is to remember the displayed device string in the session as shown_device. It is set when execute_info_command fetches info and cleared in refresh_combobox alongside key_info. Handlers then resolve their target through one helper that prefers shown_device and falls back to the combo text only when nothing is shown. I return the number, the device and the label together, so the fingerprints window gets the label of the shown key.

There is an edge case when a new selection is made but no PIN is entered. In that case on_device_selected resets the combo box to the shown key's entry by index (number − 1). That keeps what the user sees consistent with the key that handlers will act on. The label comes from itemText at the same index, so it assumes the entries run in device-number order. I'll check that this ordering holds. Tests should cover these cases: after showing key 1 and selecting key 2, change_pin targets key 1. After a refresh, the combo text governs again. A selection abandoned without a PIN restores the combo box.